The log window only shows raw SEND and RECV hex lines. That makes a live trace hard to read. You can't tell what a request or answer means, or when a request was repeated or given up. Input the receiver throws away is never mentioned. The once-a-second poll floods the view, and the window can't be paused, cleared or saved. I'd like window options, all off at start, to:

- show timed plain-language lines after each frame,
- hide the poll,
- pause and resume without losing lines,
- clear the window,
- save it to a text file,
- show per-unit counts.

The hex lines and the log file must stay as they are.

Right now `LogSend` and `LogRecv` each build a "SEND " or "RECV " hex line. They pass it straight to `ShowTrace` and to `LogEvent`, which is probably the path to the log file. That is all the trace ever learns. It doesn't know which request a frame belongs to, whether that request is the poll, or whether an answer was accepted, repeated or abandoned. The receive parser resets silently on a wrong unit, an unexpected first byte, a bad length, a full buffer or a frame timeout. So dropped input leaves no trace at all.

Decoding meaning back out of the hex inside the window would duplicate what the queue and parser already know. Instead I will widen `LinkTrace` with calls for a request going out, an answer taken, a repeat, a give-up and a drop with its reason. The parser will report each of its reset points with a byte count. `basLog` will hand these calls to a separate words formatter, which also keeps the per-unit figures. A request is stored until its SEND hex line has been written, so its words come after the hex. The poll is recognised by `lPriority == 2`. RECV lines are attributed to whatever request is on the line, which is only as good as the trace can tell.

Every window line will pass through one gate, `Show`. That gate drops the line when tracing is off or when it is a poll and polls are hidden. It holds the line back when paused, and otherwise calls `ShowTrace`. `LogEvent` stays outside the gate, so the file still gets every hex line and nothing else. The held list is capped at `kTrimAt / 8` and halved when it overruns, since the window would trim that much anyway. On resume, the formatter first flushes any half-gathered drop line, then the held lines replay in order.

Clearing empties the text, the held lines and the figures, and tells the sink. The sink interface therefore needs clear and show-figures calls, and `frmLog` needs menus and a status label. The timestamps come from a clock the window owns. It is restarted when tracing is switched on and unset when the window goes away. Saving writes the window's text through `QSaveFile`, so a failed save leaves no partial file.

Tests should check that:
- hex lines look the same with every option on;
- the log file gets no words lines;
- hiding polls removes both the hex lines and the words lines of a priority-2 request;
- pause-then-resume preserves order;
- clearing resets the figures;
- each parser reset reports its reason.